The sources do not follow one consistent layout. Some closing-namespace comments use two spaces and others one. Some one-line loops and function bodies run past the column limit. Trailing comments are aligned by hand. The code should match the project's formatter style so that later diffs stay small and easy to review.

This file has a closing comment written as `}  // namespace` with two spaces. The `while` loops in `trimBlanks` and the `for` loop in `rawSaveData` keep their bodies on the same line as the condition. The files around it show the same habits: single-line function bodies like `Show` and `Command1_Click`, over-long `setGeometry` calls, and trailing comments padded by hand. The cause is that no formatter has been run consistently. The fix is a formatter pass that aligns trailing comments, puts loop bodies on their own line, and wraps at the column limit. I will not hand-edit only the worst lines.

The change is purely about whitespace. No condition, bound or call should change. In `trimBlanks` the `first < last` and `last > first` checks stay exactly as they are. So does the `RawPumpBytes` stride in `rawSaveData`, along with its `isEmpty` guard. The test files get reflowed too, so the check is that the existing tests still build and pass unchanged. Nothing new needs pinning down.